Notes now take lightweight markdown-style formatting: headings with #, **bold**, *italic*, ~~strike~~ and `code`. The note list still shows each note's title and preview with the raw markers, so "# Groceries" appears as a title with the # in it. Titles and previews should show only the words. When a line has nothing but markers, it should still show something rather than go blank.

Right now NoteModel::title() trims the first line after checklist::plain strips any item marker. If nothing is left, it falls back to checklist::shown, which gives the box glyph. preview() takes the second line and returns checklist::shown of it, trimmed, or "No additional text" when there is no second line. Neither one strips formatting markers, so headings and emphasis markers leak into the list. I'll run formatting::plain over the line before the checklist step. Formatting sits inside an item's words, and an item cannot be a heading, so the item marker still has to be recognised on the result. In preview() I'll copy the fallback shape title() already has: if the formatted words are empty, show the raw line through checklist::shown instead of an empty string.

Tests should pin down the cases from the data table. "# Groceries" / "**milk** and *eggs*" gives "Groceries" and "milk and eggs". Formatted items lose their formatting markers; a preview keeps its bullet, while a title drops its box. Lines that are only markers, like "#" or "` `", show those markers as they are. "## " with nothing after it gives "##". An escaped "\*x*" previews as "*x*". The 10 MB line case must still hold.